The Font Links window reads its sites file once when it opens. When it closes, it writes the whole list back if anything changed. If another program, or another copy of this program, edits the file while the window is open, closing the window overwrites those edits and they are lost. The list also goes stale while it sits in the background. The window should save only the sites added and removed in it, applied to whatever the file holds at closing time. It should show the file's current contents whenever it is brought to the front.

Right now FontURLs keeps a platform::LineFile snapshot and an m_changed flag. addSite and PushButton2_Action edit the Listbox directly and set the flag. Event_Close then calls saveSites, which rewrites every row. For a file that could not be read, it first collects the added names and asks through replaceUnreadableOrTell, then passes LinkRule::ReplaceLink. The cause of the lost edits is that the list itself is treated as the truth. Anything written to the file after getSites read it is overwritten by the snapshot.

I'm switching m_file to platform::LineList, the same type favoritesWindow is moving to, so both windows use the same kind of model. The model holds the lines plus pending adds and removes. Its linesChanged signal drives a new showList, so the Listbox is only a view. addSite becomes m_file.add of name, "###" and URL as UTF-8 bytes. A remove passes the row's original line bytes through LineList::lineOfRow with kReadFrom, which probably keeps unconverted or separator-less lines intact. I give the model the "Font sites" title, the site/sites naming, and a key taken from nthField field 1. That puts the unreadable-file prompt and the not-saved message inside LineList, so saveSites loses its error and link parameters. I also override eventActivate to reload.

Edge cases I need to handle: a site that someone else removed before I save, a duplicate add, and an unreadable file whose replacement the user declines. The open-time warning now checks unreadable() instead of isRefused. Tests should pin down three things. An external line added while the window is open survives closing. A removal deletes only that exact line's bytes. Activation refreshes the list without dropping pending edits.